The sampler describes where a file's head and tail go in two places: an older layout helper that gives a head length, tail offset and tail length, and the list of reads that is actually issued. The sampling tests check the old layout rather than the reads, and the ring test builds its own read list from that layout. For files of 4097 to 8192 bytes, that gives two reads where the real read list has one. I want one description of sample reads and tests that check exactly where each read puts its bytes and which read is the last one.

Right now the sampler has two ways to describe one plan. `SampleLayout::For(size)` returns a head length, a tail offset and a tail length. `SamplePieces::For(size)` returns up to two reads, each with a buffer position, a length and a file offset. The piece version already handles size zero itself and returns a single piece in some range of sizes. For larger files it still asks `SampleLayout` for the head and tail. `HeadAndTailBySize` tests only the layout, and the ring test builds `job.reads` from the layout by hand: two reads unless the tail is empty, none for an empty file, and the last one marked past-end. The code that really runs goes through the pieces, so the tests confirm a description the reader never uses.

The two descriptions disagree. For a file of 4097 bytes the layout gives a head of 4096 and a tail of 1 at offset 4096, so the ring test issues two reads. The pieces give one read, because head and tail are contiguous in both the file and the buffer. As I read the table, the single read covers every size up to 8192, and the split only starts at 8193. So the ring test exercises a read pattern that production does not produce. That is the real gap.

My fix is to drop `SampleLayout` and have `SamplePieces::For` write its two pieces directly when the file is large enough to need two. The head piece is 4096 bytes at buffer 0 from offset 0. The tail piece is 4096 bytes at buffer 4096 from offset `size - kSampleHalf`. I could keep the layout and add checks that the two agree, but that keeps a second source of truth that nothing needs. Once the pieces stop using it, `SampleLayout` has no callers left, apart from the tests I am rewriting.

The test needs to check the effect of the reads, not their field values, because one read and two reads can fill the buffer identically. I'll add a small `Placement` helper. It maps each buffer byte to the file byte it is read from, or -1 if nothing fills it. It fails if any byte is written twice or if a piece runs past `kSampleSize`. The size table keeps its cases: 0, 100, exactly 4096, 4097, 5000, 8191, exactly 8192, 8193, 10000, and two sizes beyond 31 bits. It gains an expected read count of 0, 1 or 2. The test builds the expected map from head and tail and compares it with `Placement`. It also checks that the last read ends exactly at the listed size, since that read is flagged past-end and has to be the one touching the end of the file. The large cases guard the 64-bit subtraction for the tail offset.

`Expected()` currently fills the comparison buffer through `SampleLayout`, so it needs its own arithmetic. It copies the first `min(size, kSampleHalf)` bytes to the start of the buffer. Above 4096 bytes it copies from `max(kSampleHalf, size - kSampleHalf)` to the end of the file into the second half. Keeping this independent of the code under test means the file-level tests remain a real cross-check.

The ring test should take its read list straight from `SamplePieces`. It copies `at`, `length` and `offset` for each piece, sets `readCount` to the piece count, and marks the last read past-end. It will then exercise the same one-read and two-read patterns the reader uses. I still need to search the project for any other `SampleLayout` users and remove its declaration from the header.